Capturing a late stretch of a production with --from or --part is slow. Every frame from second 0 is composed before the wanted stretch, so a part near the end of a long production costs nearly as much as the whole capture. Splitting work into parts therefore saves little. A late stretch should cost about its own length. Its frames should still look like those of the whole capture, with an event showing from its own frame and the trail, the bursts and the noise as they would be. Users who need the very same frames should still be able to ask for them with --exact.

Today RunCapture always starts the loop at frame 0 and draws everything before `first` without writing it. That is what makes a stretch match the full capture, and it is also why a late stretch is dear. Applying events is cheap and drawing is not. So my plan is to move the frame clock and call g_timeline.Seek to a point kWarmUpSeconds (two seconds) before `first`, then draw only those warm-up frames unwritten. The two seconds exist because the feedback trail and the glow build on earlier frames and fade within about that long. Seeking straight to `first` would lose that history. When `first` is within the warm-up, or when options.exact is set, the start stays at 0.

The music-position helper becomes a shared MusicPositionAtFrame, because the seek position has to agree with FirstFrameAt and with the encoder's musicStart. Anything that carries random or long history, such as a shake's random steps or a trail older than two seconds, can differ. The usage text has to say so, document --exact, and parse it.

The test needs a production where these effects meet just after a seek. Blur, noise and particles start at 0, a burst comes at 3.2, and a layer lights at 3.5. The capture runs at 30 fps over 3.4..3.6, which is well past the warm-up, so the sought path really runs. It is captured once normally and once with --exact. Both runs must write frames 102 to 107. Each frame must be lit exactly from frame 105 on, where 3.5 s comes due. Every channel must stay within 2 of the exact run, which tolerates noise and rounding but not a lost trail or burst. To reuse the scene and particles in that test, the content writer is split out as WriteCaptureContent.